Solving without an account, on the plain problems' method with route bounds, works today only with the block-search rule; asking for the largest estimate, the text order or the automatic choice is turned away. The ranked rules should handle bounded routes too. A cell at its capacity must be able to enter when its estimate is negative. The results have to match the reference network simplex.

The ranked pricing today keeps each row's best few candidates. It finds them through masks of positive estimates, skips cells marked occupied, and after a pivot rescans only the columns whose potential moved. It keeps column-major copies of costs and occupancy for that rescan, in costByColumn_ and occupiedByColumn_. Under route bounds this is wrong in two ways. First, a cell at its capacity enters downwards with a negative estimate, and the positive masks never mark it. Second, a forbidden cell or one of capacity 0 must never enter, but it is not occupied. So when input_.direction is present, I rank each cell by its violation: direction times (u + v − cost), offered only if positive.

Both RescanRow and the changed-column pass need a bounded path that reads each open cell on its own. The per-cell read is simpler and exact, and the masks have no sign to adapt. I replace the column copy of occupancy with a closed flag that covers both meanings, and I add a Closed helper. SolveOnCore then has to accept LargestEstimate alongside BlockSearch. The test should run the largest estimate, including with a narrow potential limit of 4, plus text order and automatic, and check each against the bounded reference.